The HTTP server writes one access-log line per finished request, but nothing counts requests for monitoring. Operators want request totals broken down by the configured route and the reply status, so dashboards can show traffic and error rates per endpoint. Requests that match no route should still be counted, under a fixed "none" label rather than their raw path.

Right now request_completed formats an access line with the status, reply bytes, elapsed time and termination reason, and logs it through ACE_DEBUG. No counter is kept. The natural place to count is that same spot, because every finished request passes through it. I'll call d2t::metrics::record_http with a route label, the status and the elapsed seconds, but only when st.status is nonzero, since a connection that ends before any reply has no status to report. The label should not be st.path. Raw paths come from clients and can take any value, which would make the label set grow without bound. The configured route's path is better. I'll keep it in a new route_path field on Request_State, defaulting to "none". start_request fills it right after routes().find succeeds. Requests refused before routing, such as a malformed path, or refused for having no route, such as a 404, keep "none".

The test should send a request to a known route and one to an unknown path. It should then check that the counter for "/d2/r/tapectl/list" with status 200 and the counter for "none" with status 404 each rise by one. The counts are recorded after the reply has already gone out, so the test has to poll briefly before it checks.